A restore writes the file under a temporary name in the destination folder and then renames that name into place. If another program renames a file of its own over that temporary name while the restore is still writing, the other program's file becomes the "restored" file, and the restore reports success. The restore must never place a file it did not write. It should fail with a clear message that names the destination, leave the other program's file untouched, keep the threat quarantined, and still be retryable. Crash recovery at the next start must stay correct.

Today the restore's last steps are to write and flush the content under a `.quenvor-restore-` name, rename that name onto the destination, and flush the folder. A rename acts on whatever the name points to at that moment. So if another program renames its own file over the temporary name between our write and our rename, we move its file into place. We then write the record and answer ok. Nothing checks that the name still refers to the file we wrote.

The fix is to place the file the worker actually holds open, not whatever the name points to. The worker links its open file into place, then removes the temporary name. Renaming by name and then comparing inode numbers afterwards would only notice the swap once the wrong file is already at the destination. Checking with a stat just before the rename still leaves a window. Linking the held file closes that window. The cost is one extra step, removing the temporary name, and it also needs care. Before unlinking, the worker should confirm the name still refers to its own file, so it never deletes a file another program has just put there. The existing test about a finished restore whose freed temporary name was taken probably already covers part of this, but the unlink path still needs a look. If the link step finds the temporary name no longer refers to its file, it places nothing and fails. The expected text is "Could not restore to <destination>: The restore's temporary file was replaced by another program", with status 400. The vault must hold no leftovers, and the threat stays quarantined.

The step list changes, so the fault injection has to change with it. `VaultOp::Rename` gives way to `VaultOp::LinkOpenFile` and `VaultOp::Unlink`. Both get kill-after points, labelled "linked into place" and "temporary name removed". The enum and the injection hooks live elsewhere and need updating alongside.

The new kill point creates a state the old code never had. Killed right after the link, the temporary name and the destination are two names for one file. `expect_settled_at_next_start` currently counts any temporary name as a leftover, and that is wrong for this case, because the restore had reached its end. The helper should count a temporary name as a leftover only when the destination is missing or the two are not `fs::equivalent`. The start-up recovery probably has to make the same distinction. It should remove the extra name and record the restore as done, not undo it. I still need to check how recovery decides "whole" today.

For the new test I use a 64 MiB payload so the write takes long enough to catch. The test watches the folder with FolderWatch until a `.quenvor-restore-` name appears, then freezes the service with SIGSTOP. It waits until the process is really stopped, using `process_stopped` from a new `support/proc_watch.h`, and checks that the destination does not exist yet. Without that check the test could pass without ever covering the window. Then it renames its own file over the temporary name and sends SIGCONT.

The test asserts the 400 and the exact message. It checks that nothing exists at the destination, using symlink_status so a dangling link would count too. The other program's file must still be intact under the temporary name, the vault must be clean, and the threat must stay quarantined with no restored count. A second restore must then succeed with the whole content while the other program's file stays unchanged. The header comment of the file needs updating to describe these edges.